The standin tool's PNG support currently depends on libpng. Builds without libpng can only read and write raw RGBA, and they report that PNG needs libpng. We want the tool's PNG reading and writing to come from the project's own PNG code shared across the standin tools, so that only zlib is required. The raw-RGBA-only error messages should then name zlib as the missing piece. Callers keep the same behaviour: RGBA pixels, width and height on read, and an error string containing the path on failure.

Right now ReadPng and WritePng talk to libpng's simplified png_image API directly. ReadPng begins a read from the file, forces PNG_FORMAT_RGBA, resizes the pixel vector to width times height and finishes the read into it. WritePng fills in a png_image and writes it with png_image_write_to_file. On failure each one puts the path plus libpng's message into *error. When SKARVEL_HAVE_PNG is not defined, both return false with a message saying PNG needs libpng. The need is to drop the direct libpng dependency from this file.

I'll keep ReadPng and WritePng as thin wrappers and have them forward to skarvel::standin::ReadPngRgba and WritePngRgba from tools/standin/png_rgba.h. That way the callers and the IsPng dispatch stay as they are. I could delete the wrappers and call the shared functions directly, but the wrappers keep the #ifdef split in one place. The fallback branch stays the same except for its message, which now says "PNG needs zlib". This probably means SKARVEL_HAVE_PNG's meaning in the build has changed to "zlib available". The build files still need a look to confirm that they define it that way and link zlib rather than libpng. I also need to check that the shared functions put the path into *error the way the old code did.

A test should round-trip a small RGBA image through WritePng and ReadPng and compare pixels and dimensions. It should also check that a missing or corrupt file returns false with the path in the error. Alpha edge values such as 0 and 255 should survive the round trip unchanged.